The contact solve should take the friction coefficient as it sits in the pair's record, the way the ordered iterations now carry it by pointer. The solver's results must not change, bit for bit, under any of the split or accumulate switch settings.

Both overloads of SolveContact take friction as a plain double today: the template on Split and Accumulate, and the plain one that dispatches on SplitImpulses and AccumulateImpulses. The ordered iterations now run from precomputed items that hold pointers to the contact, its axes, its friction, the joint, its frame and both bodies. Friction is held as a const double pointer there, so I want SolveContact to take a const double reference. The caller can then dereference and pass the value where it lives, which matches how the contact and axes already arrive by reference. I am giving up the value semantics. The parameter is const, and the solve writes only to the contact point and the two bodies. So I still need to check that the friction pointer can never alias a field of TContactPoint or TSolverBody, since a write through Push would then change what later reads see.

Both overloads must change together, or the dispatching call would copy the friction before the template sees it. While I am there, I'll re-indent the plain overload's parameters. Single-body pairs no longer reach this path as one combined item, because scheduling now bails out for them, so they need no special case here. A test should check that a multi-contact scene steps to bitwise-identical velocities before and after, across all four template combinations.